Clicking an item in a window's toolbar does nothing. In the settings window with the toolbar-items style, pressing and releasing on "General" or "Spaces" leaves the current pane in place. Under X11 this means a user cannot switch preferences panes with the mouse at all. A press and release on the same toolbar item should run that item's action. A press on one item that is released somewhere else, including on another item, should do nothing. Clicks in the content area should keep working as they do today.

`NSWindow::dispatchEvent` sends every mouse event to the content view. It starts from `locationInWindow` and then branches on the event type. The toolbar is drawn above the content, but no view there is hit-tested, so presses on the toolbar go nowhere useful. The toolbar's layout already exists: `windowChrome(*this, false)` returns `toolbarHeight` and a list of `toolbarItems`, each with a rect and an item. The renderer and the tests use it. Hit-testing against that layout keeps clicks in line with what is drawn, which is better than building a separate view tree for the toolbar.

Window coordinates have y pointing up, and the content height comes from `contentRectForFrameRect(frame_)`. So any point with y at or above that height lies in the toolbar band. The chrome rects are measured from the top, so I convert the point to `{x, contentHeight + toolbarHeight - y}`. If there is no toolbar, or it is hidden, the lookup returns null. On LeftMouseDown over an item, I store it in a new weak_ptr member, `pressedToolbarItem_`, and return without passing the event to the content. On LeftMouseUp, I take the stored item with `std::exchange` and clear it. I call `performAction` only if the release lands on the same item, and I swallow the release either way, so content sees half a click only when the pressed item was removed before the release. A weak_ptr is used so that an item removed mid-press is just dropped. The header needs a forward declaration of `NSToolbarItem` and the new member.

The test should press on the second item and release on the first, then check that the active tab has not changed. After that, a full click on the second item should switch to its pane. An X11 road test could also click "General" in the real preferences window.